The shared test helpers make every test build colour keys by hand, with inline shifts and masks, and each test that needs transparent colours writes its own code to mark them. The ranking comparison test has its own marking helper that no other test can use. Tests should be able to build a colour key from red, green and blue values, and to mark a single colour transparent the way a user would, both from the shared header.

Today RandomPicture builds each palette entry by shifting three component draws into a uint32_t. Tests that write expected colours must repeat that packing. The ranking comparison test has a local MarkTransparent that walks the whole colour table, sets each record's transparent flag from a vector, appends the marked ones to the document's transparentList, and turns transparencyOn on. That helper lives in one test file, and it forces a full per-colour vector even when a test only wants one colour marked. I am adding a small inline Key(r, g, b) that masks each component to 0xFF before packing it, so stray values cannot bleed into the neighbouring byte. RandomPicture uses Key too. I am also adding MarkColour(document, i), which sets records[i].transparent, appends i to transparentList and sets transparencyOn, next to FreeTestDocument. Both go in the shared helper header.

Marking one colour at a time works better than moving the vector-based helper over as it is. A caller with a vector can loop over it and call MarkColour for each set entry. A caller with one colour does not have to build a vector at all. MarkColour does not check for an index that is already marked, so callers must not mark the same colour twice, or the list gets a duplicate. The comparison test drops its local helper and uses MarkColour. The existing tests should still pass, though palettes drawn with the same seed need not give the same keys as before.